Right now the only way to get an annex module to open its declared statements is to run the whole `Imprimir` print flow. That flow also builds the observation source, lists, checks fields and prints. Some callers, such as checks that compare a module's statements against a reference set, need the datasets opened and the executed SQL recorded without printing anything. Opening should be usable on its own and give the same results.

At the moment `Imprimir` does everything in one loop. It resets `m_statementsRun` and `m_listingEnds`, walks `m_declaration.datasets`, skips any declaration that is not `fromStatement`, builds and opens each statement, and records the comment plus SQL. It also notes listing ends and, when `listingAfterPrint` is off, calls `listStatement` for each index right after the dataset is open. Because all of this is tied into the print path, nothing else can open the datasets without the printing side effects. My plan is to move the opening loop into a public `openStatements` that takes an optional callback with the index. That keeps the listing interleaved exactly as it is today without the loop needing to know about listing. A plain bool flag for "list as you go" would be simpler, but it would bind the method to the listing code.

`Imprimir` keeps its order. It resets the observation source first, calls `listHeader` before any statement opens, and passes a lambda only when listing as opened. The callback parameter is a `std::function`, so the header needs `<functional>`. Tests should check that `statementsRun` and `m_listingEnds` come out the same whether or not a callback is given, that the callback indexes match positions in `statementsRun`, and that calling it twice does not build up stale entries.